Exported earthwork reports always compute volumes one way and never say which formula was used. They ignore the volume formula chosen in the settings. Exports should use the chosen formula and state it in the report, so the printed quantities match the user's choice.

Today exportSettingsFor copies the quantity method caption and the drawing options from Settings into ExportSettings, but not the volume formula. The reports' volume summary goes through reportVolumes, which calls roadVolumes over the stored areas with no formula. So the export cannot follow the user's setting. I am adding a volumeFormula field to ExportSettings. It defaults to AverageEndArea, so code that builds ExportSettings some other way keeps today's behaviour. I fill it here from settings.VolumeFormula with a cast. I thread it through reportVolumes, WriteEarthworkReport and buildReport, and the latter two default the parameter the same way. The earthwork report also gains a "Volumes by …" sentence.

In the same pass, longSectionOptions no longer sets a culvert folder, so it drops its programFolder argument. This call site and the preview form change with it. The cast of the stored setting needs a look: an out-of-range value should probably not produce a bogus formula. A test should pin that a non-default setting changes the exported volumes and the formula line.